The shared header that the board layer exposes to the search and evaluation does not say who writes its contents. A reader of KEvalRecord, KSearchNode, game_stage and threat_word learns their layout and meaning, but not which layer fills each one. The reader also cannot tell why they sit in the board layer when the search and evaluation own them. Please document, for each of these, the layer that writes it and the code that reads it, and explain why the declarations live where they do. The layering should be clear without tracing call sites.

The header opens by saying it holds what the board, generators and evaluation share with the search. That covers the per-node evaluation record, the node record the transposition-table probe fills, and two process-wide words. Each declaration describes layout or meaning. KEvalRecord has its word offsets pinned by static_asserts. game_stage is the coarse stage 0, 1 or 2. threat_word is read as four bytes, and while its low 16 bits are not 0 the filtering generators keep only accepted candidates. None of them states plainly which layer owns the write side. For game_stage and threat_word it is half implied ("stored by the search", "set to 0 at the start of a think"). For KEvalRecord it is missing entirely. Since these sit in namespace board while the writers live above, that reads like a layering mistake unless it is explained.

I will only touch comments; no types, offsets or declarations change. The file header gets a sentence saying these live in the board layer because the board's generators and its hash probe read them, and the writing layers sit above. Each declaration then leads with a "Written by …" line. KEvalRecord is written by the evaluation under engine/eval/. KSearchNode is written by the search under engine/search/, one per ply, with hash_probe filling its hash fields. game_stage is written at each think's start. threat_word is written by the search. The senkei table header is getting the same owner-first style, so the two headers will read alike.

The existing meaning text stays after the new lead lines, except for game_stage and threat_word, whose write-side wording moves into those lines. Nothing behavioural needs testing. A build confirms the static_asserts on KEvalRecord still hold, which they should, since only comments move.